The sign-in tests only exercise the sidecar directly; nothing checks the desktop's own sign-in path as the host drives it. I want the cancellation case covered end to end through the host. Starting sign-in should report "started", then give the address once. Cancelling should end the pending request with a cancelled error. It should do so promptly and leave no stray processes behind.

The `SidecarLogin` fixture derives from `SidecarTest`, so it can only talk to the sidecar. It has no way to send requests through the host the desktop uses, which would need `host()` and `processes_besides_host`. I'll rebase the fixture on `HostTest`. I still need to check that the existing helpers it relies on, such as `start`, `call` and `processes_naming`, behave the same under `HostTest`. Then I'll add a scoped case to the cancellation test that plays the desktop. It sends `codex_login` with an `onProgress` channel on a fixed request id.

The test should pin down the whole progress sequence. First comes a `started` progress. Next comes one `authorization_url` whose callback port is nonzero. After calling `codex_cancel_login`, which should answer ok with null, the pending login must reply with the error `connector_auth_cancelled`. The reply wait and the elapsed-time bound are both 15s, so a cancel that only lands when a timeout fires fails the test. A zero-wait progress check afterwards catches the address being sent twice. The case ends by waiting up to 5s for any leftover child processes besides the host, which must be none. If the host path doesn't yet forward cancellation or dedupe progress, that code needs fixing too.